Several sources in the accessibility code do not match the project's formatting style. Some lines run past the column limit, such as the `GetIDsOfNames` and `accLocation` declarations in the `IAccessible` implementation and the `accLocation` call in the checking tool. Some if/else chains also put the statement on the same line as its condition. That makes the formatter complain and adds noise to later reviews. I want these files to come out unchanged when the formatter is run, with no change at all in what the code does.

Right now `AccessibleObject` has a few lines that break the house style. `GetIDsOfNames` is a one-liner that runs past the column limit. The `accLocation` signature puts all five parameters on one overlong line. In the navigation method, the branch chain that picks `next` mixes two styles: some conditions carry their statement on the same line, others on the next one, and two of the conditions are themselves too wide. The companion tool has the same problems. The `words` table in `StateText` packs two entries per line, `Field` has inline if/else bodies, and the `accLocation` call in `Where` is too long. None of this is a bug. It is only drift from what the formatter would produce.

I am making only the edits the formatter itself would make. The `GetIDsOfNames` body moves onto its own line. The `accLocation` parameters wrap with the continuation lined up under the opening parenthesis. Every if/else branch in the navigation chain gets its statement on its own indented line, and the two long NAVDIR conditions break after `&&`. The code suggests another option: add braces, or turn the direction checks into a switch. I am not doing that, because it would change the structure of a method whose logic I want to leave alone, and it goes beyond what the formatter asks for. I am also not wrapping the block in formatter-off comments, because that would only hide the drift.

The one place that needs care is the brace-less chain in the navigation code. Once the statements move onto their own lines, each `else` must still pair with the `if` it paired with before. The wrapped conditions must keep their parentheses so that `!target.self &&` still applies to the whole group of direction checks. The final `else return DISP_E_MEMBERNOTFOUND` must stay the last branch, ahead of the `next <= 0` check that returns S_FALSE. The values are untouched: first child is 1 when count is above 0, last child is count, next wraps to 0 past count, and previous is id - 1.

No new test is needed, because behaviour does not change. The checks that matter are that both files build, that running the formatter over them again produces no edits, and that any existing accessibility tests, probably ones that use this tool's navigation, location and state output, still pass without changes.